The built-in demo devices only send plain delimited numbers, either two channels or eight. There is no demo that exercises channel names ("sine:1.234,…") or binary framed data. Someone trying the program without hardware cannot see labelled channels or the binary frame reader, including how it counts dropped frames. Please add demo ports "DEMO LABEL" and "DEMO BIN" next to "DEMO" and "DEMO 8". Both port lists should offer them.

Today DemoLinesFor knows two names, DemoPortName and Demo8PortName. It hands back a DemoLineSource built from DemoSignal or Demo8Signal. Each source returns the text for sample n, asked for in order. I can reuse that seam for both new devices. For the labelled port I add a class that writes the first three Demo8 shapes as "sine:", "triangle:" and "square:" fields, comma-separated and ending in CR LF. Its values are clamped to full scale and written with three decimals, like the existing lines. The binary port returns bytes rather than a text line, but a DemoLineSource only returns a std::string per sample, so a frame fits without a new source type. The frame is sync A5 5A, four int16 values little endian in thousandths (0 to 10000), then a CRC-16/CCITT-FALSE over the eight value bytes. That makes 12 bytes in all. I compute the CRC bit by bit on the device side so it does not lean on the reader's checksum code.

To make a dropped-frame counter show something, every 500th frame (sample % 500 == 499) has one value byte flipped and keeps its old checksum. That frame should fail the check. The port lists grow by two entries, so the combo-box test should expect "DEMO LABEL" and "DEMO BIN" at positions 27 and 28 and a count of 29. Tests should also pin the frame layout, the CRC and the damaged cadence.